The device link is one large class that mixes the wire format, single transfers on a pipe, discovery of the engine's path and every engine command, and it exposes its device path as a public field anyone can overwrite. Newcomers struggle to read it, and nothing keeps another thread from slipping between a request and its answer. I want the link split into parts that can be read one at a time, with each exchange holding the link exclusively. The libusb platform tests should keep checking exactly the same behaviour against the new shape.

Today these libusb tests drive everything through one object. They read and assign `link_->DevicePath` as a plain string. They call `GetMode`, `GetProductId`, `SetLedCurrent`, `GetLedCurrent` and `QueryDeviceMode` directly on the link, reach `EnumerateInterfaces` on it with the platform implied, and push raw bytes with `PipeWrite(request, sizeof request, 300)`. Once the link is split, almost none of these members stay on `DeviceLink`. The file needs to follow the new boundaries without its assertions changing meaning.

The header comment lays out the new layout. The commands move to a `CommandSet` built over a `DeviceLink`. Discovery moves to its own `Discovery`. Raw transfers belong to a `Transaction` that `DeviceLink::Begin()` hands out and that holds the link's lock until it is destroyed. The path becomes `devicePath()` and `setDevicePath()`, so it is read under the lock instead of raced on. I include the commands header rather than the link header, since probably that is what these tests now use. For the fixture I add a small `commands()` helper that returns a fresh `CommandSet(*link_)`. I could keep a `CommandSet` member instead, as the engine and command tests do. But here `link_` is a `unique_ptr` created in `Start()` and reset in `TearDown()`, so a member would need the same lifecycle handling. Building a set per call over the live link is simpler, and probably cheap if it only wraps a reference.

The edge case I care most about is the lock. The transaction comment says that while one lives, its thread must not call the link's other locking members, and `devicePath()` is one of them. In the mute-engine test I write `link_->Begin().PipeWrite(request, 300)` as a single expression. The temporary transaction is then destroyed at the end of that statement, before the test calls `link_->devicePath()` to open its own answer pipe. If I bound the transaction to a named local, that next line would probably deadlock on the link's lock. The span overload lets the five-byte array carry its own size, so `sizeof` goes away.

`EnumerateInterfaces` in the unopenable-interface test moves to a `Discovery` built from `*platform_` and `link_->trace()`, with the argument list unchanged and still expected to return 1 and the second engine's path. `lastDiscoveryError()` and `FindDevice()` stay on the link, so the instance-mismatch test only swaps the field assignment for `setDevicePath("unchanged")` and the field read for `devicePath()`. It still expects the path to stay as it was after a failed search. The comment that `DevicePresent` was never set stays beside `QueryDeviceMode` returning `None`. Where that state now lives, the link or the command set, is something I should check so the comment stays true.

Other users of the old members need the same treatment: the engine tests, the scripted command tests, and probably the windows, command-line and upgrade code the header names. Each moves to `CommandSet`, `Begin()` or the path accessors. Anything that touched `CommandCode`, `DeviceMode` or the engine constants should get them from wherever they now live, probably the commands header.

What the tests must still pin down is unchanged behaviour. The engine is found by serial, with the path matched whatever the case of its digits. Mode, product id and LED current round-trip, and each transfer claims the interface on its own. The printer driver is detached exactly once. A second link finds the engine while a pipe is open. A mute engine times out within its deadline and later commands fail. An unplug during a transfer fails instead of hanging. No expected value changes, only how the test reaches the operation.